The tuning page and the check each keep their own wording for the same things. The page has private switches that name a file's encoding and a message's severity, while the check words encodings separately. The page also decides that a message is about a light by comparing the start of its format text with "[Light %u]". Because of this, the two surfaces can drift apart, a new encoding means editing several places, and rewording a light message could quietly stop it from being placed in its light's section. The wording should live in one place, and light messages should be recognised by what they are about.

Right now `evaluate_definition` fills `page.encoding` from a local `encoding_name` switch over `TextEncoding`, which returns short labels such as "plain text" or "UTF-8 with byte-order mark". Each `PageMessage` gets its severity string from a local `severity_name` switch. Separately, the check has its own `encoding_words` switch with the longer "as read" sentences. There are two lists for the same five encodings, and any new encoding has to be added to both. In `place_by_line` there is an `std::strncmp` against the first 10 characters of the message's format, which ties placement to the exact spelling of the message text.

I plan to keep both wordings of each encoding, the short label and the full "as read" sentence, side by side in one table next to the decoding code, in the order of `TextEncoding`. A `static_assert` will fail the build if an encoding lacks its words. The page then reads `.label` and the check reads `.as_read`. For severity, the page should take `.name` from `severity_words` rather than keep its own switch. I still need to confirm that this exists beside the message formats and gives the same names: progress, info, warning, error, note. For light messages, the format record's `topic` is the honest signal, so I test `topic == Topic::light` and drop `<cstring>`.

The table lookup has no fallback, unlike the switches that returned an empty string. It relies on the enum holding only its five values, and the `static_assert` covers adding one. Moving from the prefix check to the topic check only behaves the same if every message whose format starts with "[Light %u]" is marked `Topic::light`, and no other message is. I want to walk the format table for that. The subjects check stays in place, so a light-topic message without subjects still keeps its default placement.

Tests should pin down the page's encoding label for each `TextEncoding`. They should check the severity string on a page message for each severity, and confirm that a light-topic message lands in the section numbered by its first subject. They should also confirm that the check's "read as" sentence is unchanged for each encoding.